Several test files have `sql_execute` calls whose formatting is inconsistent. Some have a trailing space after `*db,`, some have continuation lines that don't line up with the opening argument, and some have lines that run past the column limit. The test code should be reformatted to match the project's formatter style, so that running the formatter produces no churn and later edits show only real changes. Behaviour must stay exactly the same.

In this test file, one helper and one test carry formatting leftovers. In `day_energy`, the `sql_execute` call keeps its long SQL string on the same line as `*db`, which pushes that line out. In `TheForecastSitsOnTheClockHoursItIsFor`, three calls end with `sql_execute(*db, ` plus a trailing space, and the string literals under them sit at a fixed four-space indent instead of aligning with the arguments. This looks like the result of a mechanical rename of the first argument that was never followed by a formatter run. The sibling test files have the same pattern and need the same treatment.

I'm applying the formatter's own layout rather than hand-tweaking. Where the string fits after an opening paren aligned to `*db,`, the continuation lines align under the first argument. Where it doesn't fit, for the devices insert, the call breaks right after `sql_execute(` and puts `*db,` on its own line at a deeper indent. Hand-picking a style would just be undone by the next formatter run.

The risk to watch is that adjacent string literals get split or rejoined. The concatenated SQL text, including its embedded quotes and the Chinese status values, has to stay byte-identical. No arguments, parameter lists or `ASSERT_EQ` expectations change. No new test is needed, but the existing ones should still pass unchanged, and running the formatter afterwards should leave these files untouched.